A total that runs past its integer type's range behaves differently depending on how it is written. The postfix form, such as T.N.sum, keeps the wide value, but the function form, such as Sum(T.N), fails. Both spellings, and each record's share of such a total, should give the same value.

At the end of TKexFunctionNode::EvalBuiltin, when the function's declared type T is known and differs from the result's type, and the result is valid, I convert the result to T. A Sum over LongInt values can come back as Int64, and one over Int64 values can come back as a float. Forcing that result back to the narrow type makes the call fail, even though the same arithmetic done by an operator keeps the widened value. That is the mismatch between Sum(T.N) and T.N.sum.

I don't want to drop the conversion altogether, because other return types still depend on it. So I'll skip it only when the result is a widening of T: Int64 or float for an Integer, and float for an Int64. Nulls still convert. A Double overflow should still fail in both spellings.

Tests should pin down several things. Totals just past the 32-bit and 64-bit limits, in both directions, should read the same in postfix, filtered and average spellings. Each record's share of the total should match across spellings. A float overflow should be invalid in both. I'll also watch that the total isn't recomputed for every record once its type widens.